When a lesson's homework is saved from the homework dialog, the reminder file is written before the week file. If the week file cannot be read or written, a reminder can be left pointing at homework that was never stored. The reminder should be written only after the homework is safely saved.

Right now UpdateLessonReminder reads the reminder file and writes it straight away. If the lesson's shortcuts went, it saves only when RemoveReminder deleted something. If the lesson has shortcuts and lies after today, it inserts the record and saves. HomeworkClick calls this before SaveWeekFile. So a week file that fails leaves a reminder for homework that is not kept. I want to separate the read from the write. A planning function, PlanLessonReminder, fills the caller's lines and returns whether a write is due, and it writes nothing itself. The caller can then read both files first, save the week, and only then save the reminder lines.

UpdateLessonReminder stays as a wrapper that plans and then writes, so other callers keep their behaviour. Some edge cases matter. When nothing is to be done, the file is not read at all and the lines are cleared. A missing reminder file with a remove-only plan gives false. A remove and an insert never both happen on one set of lines. An unreadable file throws EFOpenError before anything is written, and the header should say so. Tests should pin down the return value in each of these cases and that the file stays untouched after planning.